Under the usual umask of 022, the files a round writes in the work folder (settings, balance history, logs, the output file, the snapshot) come out readable by other users. They hold accounts, passwords and balances. Files that a round creates should belong to the user alone. A file the user has already given a mode of their own should keep that mode when a round rewrites it. The data folder the program makes for itself should also be private to the user.

A round probably creates its files with the process defaults. Under umask 022 they end up 0644, so anyone on the machine can read Options.ini, BalanceHistory.db, the logs and the output file. The same goes for the data folder that userDataWorkDir makes: today it only calls mkpath. The fix belongs where files come into being. Running chmod after every write would also overwrite a mode the user chose on purpose. Changing the umask for the whole process would leak into anything else the program creates. So I give owner-only permissions only when a file or folder is new. When a file already exists, I keep its mode. For the data folder that means setting owner-only permissions only when the folder did not exist and mkpath succeeds.

The tricky part is rewriting. A write done through a temporary file and a rename produces a new file with default permissions, so the old mode is lost unless it is copied over. I still need to check each writer this way: the settings writer, the history database and whatever files it creates beside it, the log writer, the snapshot, the lock file and the output file. Hidden files count as well.

The test runs a full round with /UseHistory=Yes under umask 022 and restores the old umask afterwards. Before the run it deletes Options.ini so that file is created fresh. It sets phones.ini to 0640 and then checks that phones.ini is still exactly 0640 afterwards. It requires Options.ini, BalanceHistory.db and out.txt to exist. Every other file in the folder, hidden ones included, must be exactly 0600, judged by stat with the 07777 mask. Only the test's own fixtures and the operator catalogue files are exempt. A separate test checks that a freshly made data folder is 0700 and that an existing one keeps 0750.